When a title quits, the scratch file that the styled text objects open to hold pictures of their texts stays behind on disk. Quitting should delete that file and forget its path, just as quitting already closes the title's databases and resource files and writes their changes. Otherwise every run litters the title's directory, or wherever the file lives, with stale temporaries.

Today TitleShell::shut_down ends the splash, destroys the frame window, quits the processes, then closes all databases and resource files before presenting the desktop. Nothing in that sequence touches the styled-text scratch file, so it survives the run. I plan to have the text objects register the file they open through a small shell-level registry, and have shut_down discard it after quit_processes. That way no running process still holds it, and it goes before the databases and resource files are closed. Deleting it from the text objects' own teardown is probably less reliable, because a quit may not tear each object down. A shutdown step matches how the other per-title files are already handled.

The test should run play in-process and headless, through app::play_command, with a title whose toplevel loop just quits. Before the run it writes a fake Styles.tmp and registers it for slot 0. It should check three things: play returns 0, the file no longer exists, and the registered path is empty afterwards, so a later run cannot delete a stale path. The test file needs the headers for the app commands and the scratch registry.